The statistics header now declares counters that the dispatcher and LUN scheduler raise: reservation conflicts, invalid opcodes, per-LUN command starts and outstanding counts, host blocks transferred and port resets. The test stub for statistics has no definitions for them, so the dispatcher tests cannot link. The stub needs to provide them, and tests need to be able to read back the invalid-opcode count.

The statistics stub in this test file gives empty bodies for counters such as CountReadAheadHit and RecordHostCommandTime. It has nothing for the new calls: IncReservationConflictCount, IncInvalidOpcodeCount, dGetInvalidOpcodeCount, CountLunCommandStart, IncLunOutstanding, fIsLunCommandInProgress, AddHostBlocksTransferred and IncPortResetCount. Because the dispatcher and scheduler now call these, the test binary would have unresolved symbols.

Most of them can be no-ops, the same as the stubs already there. The invalid-opcode counter is different. It has a getter, and the dispatcher tests, which send unsupported opcodes and expect ILLEGAL REQUEST, probably want to check that the dispatcher counted them. So I keep a real count in an anonymous-namespace variable, s_dInvalidOpcodes. fIsLunCommandInProgress returns FALSE, so no LUN ever looks busy to code under test. That is probably what simple dispatch tests want, though a scheduler test that depends on LUN occupancy would need more than this stub. The count never resets, so a test should compare before and after values rather than absolute ones.